Opening a folder with a very large number of files in the results page is slow, and so is clicking from one folder to another. Every file's type name is looked up before the list appears, even though only a screenful of rows is ever visible at once, and that lookup is the most expensive part of building a row. I want large folders to show promptly. The Type column must still read exactly as it does now, including "Deleted " for deleted entries and nothing further for folders. Sorting by type must still work, and renaming a file must update its type.

Today FillFileList hands m_session.rows a callback that calls m_types.typeNameOfName for every row, so catalogue::FileRow::type arrives fully formed and FileListModel::text just converts it with QString::fromStdString. For a folder of hundreds of thousands of files, that means hundreds of thousands of type lookups before the view shows anything. The view itself only asks for the rows it draws, so the model is the natural place to defer the lookup, in the same way m_icons already defers icons until they are first drawn.

I'll have FillFileList pass a callback that returns an empty string. The row's type then holds only the "Deleted " prefix or nothing. I'll tell setRows this through a new TypeNames argument. It defaults to Given, so any other caller that still supplies complete types behaves as before. When it is Pending, the model keeps a mutable per-row QString cache sized to the rows. A private typeName(row) fills a slot on first use: the stored prefix, plus m_types.typeName of the displayed name when the row is not a folder. I'm using text(row, Name) rather than the raw bytes, so the name has already been decoded under m_namesAreUtf8. It's worth confirming that FileTypes::typeName on a QString gives the same answer typeNameOfName gave. One wrinkle is that a row whose result is empty, such as a folder that isn't deleted, is recomputed on every read because emptiness marks "not cached". That case is cheap, since it is only a string conversion with no lookup.

Sorting by Type can't use the raw type strings any more, because they no longer contain the name. In presentInOrder I'll build a vector of text(r, Type) for every row and compare through it, indexing by the row's offset into rows. This means sorting by type still pays for every lookup, but only when the user asks for that sort, and the results stay cached afterwards. setName has to reset that row's cache slot, guarded by the vector's size since it is empty in Given mode. It also has to widen dataChanged to span Name through Type, because the extension may have changed. clear() must also empty the cache.

Tests should check several things. The Type column should show "Deleted " followed by the type for a deleted file, and no type name for a folder. Sorting by type should order rows by the full displayed text. Renaming a file to another extension should change its Type cell. A benchmark that fills a catalogue with a 100,000 and a 400,000 file folder and times showing results and switching folders would show whether the deferral pays off.